When auhost replaces an existing output or state file, it currently keeps only the permission bits, owner and group. The ACL and extended attributes are lost. A file the user may not write, or may not replace, is found out only late and reported unclearly. A replaced file should keep all of its metadata. A state that cannot be saved should be refused at start-up, before any work is done, in one clear line that names the path and says why.

The header comment says a replaced regular file gets the bytes in a temporary in the target's folder. On commit the temporary takes the name and carries over the permission bits, owner and group. That leaves out the ACL and extended attributes, so a user's xattrs or ACL entries silently disappear. There is also no early check of whether the folder is writable, whether a sticky folder lets this user replace someone else's file, or whether the file itself is read-only. The failure comes late, as a bare errno. I want open() to refuse these cases up front, so edit can fail before asking for a window.

To give a reason, fail() gains an optional reason string that comes before the errno text. An example is "the folder 'DIR' is not writable (Permission denied)". Callers that pass none keep their present message. The comments here and in PropertyList::writeToFile need the new guarantees spelled out. The tests should pin down several things: the exact messages for a read-only file, a file owned by someone else in a sticky folder, and an unwritable folder, all run as nobody. They should also check that the old bytes stay untouched, and that modes, including set-id bits written by their unprivileged owner, are kept across a replace.